Looking up the attributes of a single edge from Python through the graph view scans every successor of the source node. For nodes with hundreds of successors (a keyword tagging many columns) this becomes slow. Edge lookups from Python should be as fast as the graph's native indexed lookup.

Right now edge_data in the binding resolves u and v to indices and then walks g.graph()->successors(*ui) linearly until it finds an Edge whose target equals *vi. It then hands that position k to g.edge_dict. The Graph class already keeps a position index for nodes with many successors and has edge_position, which returns the slot of u->v in succ_[u] or -1. That method is private, though, so the binding can't reach it and duplicates the scan instead.

I'll make edge_position public in Graph and have the binding call it. On a negative result I return the fallback, and otherwise I cast to size_t and pass it to edge_dict. I can't use the public edge_data(Index, Index), because it returns a Record pointer and edge_dict needs the position. Missing nodes still go to the fallback before any lookup. A test should cover a hub node with many successors for both present and absent edges, plus the unknown-node case.